Every run of the end-to-end tests under a headless session leaves a runtime folder behind. The document portal's FUSE mount at the runtime folder's doc directory outlives the session's bus, so the folder cannot be removed. Runs should clean up fully, so these leftovers stop piling up.

Right now HeadlessSession creates a private runtime folder in its constructor and gives it owner-only permissions. Its virtual destructor is defaulted, so it does nothing of its own. A portal started on the session's bus can pull in the document portal, which mounts a FUSE filesystem at Runtime()/doc. That mount stays in place after the bus and the session's processes are gone. Whatever later removes the runtime folder then fails on the busy mount point, and one folder is left behind per run.

I'll give HeadlessSession a real destructor, declared in the header in place of the default. It runs fusermount3 -u -z on Runtime()/doc. A lazy unmount fits here because the base destructor runs after the subclass has already ended the session's processes, but a lazy detach still works even if something is holding the mount. The destructor must not throw. If nothing is mounted, or fusermount3 is not installed, Run probably throws. I catch std::exception and ignore it, since in those cases there is nothing to undo. Whatever removes the runtime folder probably runs later, and I still need to check that ordering. A test should check that the runtime folder is gone after a session that started the document portal, and that a session with no mount is torn down cleanly.